The whole-system power figure from the platform energy counter does not follow the same interval rules as the per-component counters. After a sleep it reports an average that includes the asleep time. If the counter reset while asleep, it can treat the reset as a wrap-around and report a bogus value. Very short intervals also produce noisy readings. Platform power should give nothing in these cases, just as the component power figures do.

Today platformWatts takes the platform energy counter and the monotonic uptime, and it keeps them as the start for the next read. It divides the energy delta from energyDelta by the uptime difference, and it only rejects a missing delta or a non-positive interval. Nothing notices that the machine slept in between. The monotonic clock does not advance during sleep, so the counter's sleep-time energy is divided by a short awake interval. A counter reset while asleep is probably also taken as a wrap-around through maxEnergyRange. An interval of a fraction of a second is accepted as well. The component counters already handle this through ComponentPowerPolicy, so I reuse usableInterval and watts instead of writing a second copy of the rules. That keeps the two paths from drifting apart.

I add the wall time, from clock_.now(), to the stored Counter. I then pass both the monotonic seconds and secondsBetween of the wall dates to usableInterval before computing the delta. The current reading still becomes the next start even when the interval is rejected, so the read after a sleep works again. The unit conversion moves to ComponentPowerPolicy::watts with "uJ". A test should step the fake monotonic and wall clocks and check several cases. A normal second should give the expected watts. Two minutes asleep should give nothing. A 0.05 s step should give nothing. A reset while asleep should give nothing and no wrap-around value, and the next normal interval should resume.